The wording that tells a user an answer was refused, "X must be …; please enter it again.", exists only inside the console asking code. The studio's page also checks its form by the same answer rules, and it should be able to say the same sentence. The wording should live with the rules, so console and page cannot drift apart.

Right now this file keeps a local `complaint(name, rule)` that builds "name must be rule; please enter it again." `ask_by_rule` calls it whenever `answer_rules::broken` returns a non-empty rule. Meanwhile answer_rules is being reshaped so that `limits()` exposes each answer's bounds and rule as data for the studio's page. A second copy of the sentence built elsewhere would drift. I considered keeping the helper here and having the page copy the text, but putting it beside `broken` gives one source for both.

So I drop the local helper and call `answer_rules::complaint` instead, with the same arguments. That function probably has to be declared in the answer_rules header and defined with identical wording, which needs a look. The console's behaviour should not change: an empty rule still means the answer is accepted. A test should pin the exact sentence, for example that "Ucin" with "greater than 0" gives "Ucin must be greater than 0; please enter it again."